When the dialog logic throws while a list view is being painted, for example because a wine cannot be found while the table is built, the exception box is meant to appear only once, after the painting is over. Today each later repaint asks for the cell again, fails again and can queue another report. What is wanted is one report per fault. The affected list should stay blank rather than ask again, until the dialog clears it and fills it anew. After that, the cells show their text normally.

Right now QtWindow::AskCell and AskColour wrap the logic's CellText and RowColour in services_.GuardQuietly. That holds back a second report while one is pending or being shown, but it does not remember the failure. Once the user dismisses the box and the view repaints, the model asks the same cell again, the logic throws again, and a new box is queued. This loops for as long as the data stays broken. GuardQuietly returns void, so the window cannot tell whether the call went through.

I'll have GuardQuietly return a bool: true when the call ran cleanly, false when it threw or was skipped because a report is already under way. QtWindow keeps a set, broken_, of list ids whose cells could not be had. AskCell and AskColour skip the logic for a broken list, and they add the list to the set on a false return. A false that comes from a skip also marks the list. That is acceptable, since a skip means the painting is already running into a fault. ClearRows takes the id out of the set, because that is when the dialog fills the list anew. Marking the whole list is simpler than tracking single cells, and a blank list is an honest sign that the data failed. It also needs `<set>` in the header.

The test makes CellText throw and reads a cell twice. Both reads come back empty. It answers the box once and checks its text. It then turns the fault off and checks that the cell is still blank. Finally it clears and refills the list and checks that the real text returns.